Opening a file today means waiting behind a progress dialog until all of its audio has loaded. Only then does the document appear. Instead, the document should appear at once and fill in as the audio arrives, staying usable for viewing and playback meanwhile. That only works if the load done in steps ends with exactly the tracks, blocks, signatures, colours and summaries that the existing load produces. This must hold with DC correction, at unusual rates, and with decoders that return short reads. The parallel-load test should guard that equivalence too.

The test currently loads the same stereo audio twice, once on one thread and once on several, for each case. The cases cover DC correction on or off, a rate whose chunk is wider than the mix pass, a cancel point, and a source that delivers short reads. ExpectSameTracks then compares the two results. A stepped load for a document shown while it loads is arriving through a new ProgressiveLoad driver over the mixer's BeginLoad, AppendLoaded and EndLoad. Nothing yet checks that it matches.

I will extend the existing case loop rather than write a separate test, so every combination already exercised (correctDC, rates, shortReads) also covers the stepped path. The stepped load only makes sense for uncancelled cases, so it goes under cancelAt < 0. I build a fresh CAP_SampleMixer with the case's DC setting and a fresh source: ShortSource when shortReads is set, otherwise VectorSource. Then I drive Step with a budget that cycles through 0, 300 and 600 microseconds. A zero budget should still advance one chunk, which tests the minimal-progress edge. The longer budgets batch several chunks. Together they exercise the boundaries between steps. The reading thread running ahead also gives ThreadSanitizer something to check.

Between steps, Percent must never exceed 100. Afterwards, Finished must be true and Percent exactly 100. The tracks must equal the one-thread load, labelled "in steps" so a failure says which path broke. The test needs the ProgressiveLoad header and chrono, and the file's opening comment should mention the stepped load.